Grids built over a dataset model use each column's width exactly as the model gives it. A narrow column therefore truncates its header title. Every grid should keep its columns at least as wide as their titles, without each screen having to measure titles itself.

Today DataSetGrid::setUp sets each column to model.column(column).width and does nothing more. Only PadCodeListEditor avoids truncated headers. Its columnWidth measures the title in a bold copy of its own font, compares that with the width of the column's characters in zeros, and adds 16. Other grids get no such protection. The header has its own font, so measuring in the editor's font is only an estimate. I'd rather ask the grid's horizontalHeader() for sectionSizeHint(column) and take the larger of that and the model's width. That reflects the header's real font, style and padding, and it puts the rule in one place.

With that in place, PadCodeListEditor::columnWidth drops its title parameter and keeps only the character width plus 16. Its declaration and the buildGrid call change with it. The doc comment in the grid's header should say columns are never narrower than their titles. A test should pin down that a column whose characters are narrower than its title still shows the full title, and that a wide column keeps the model's width.